A few lines in the log store's source run past the project's column limit: the geometric reserve of the line records, the construction of a line record, and the definition of nextErrorLine. Other sources and headers have the same drift. The wanted outcome is code that matches the formatter's output, so formatting-only noise stops turning up in later reviews and behaviour stays exactly as it is.

In LogStore::append, the guard that grows lines_ sits on one line with its reserve of max(1024, size * 2). The push_back of a Line built from the pointer, the length and the row count is split where the formatter would not split it. The definition of nextErrorLine puts both parameters on a single long line. None of this is a bug. These lines are simply longer than the limit the rest of the code keeps. The header declaring nextErrorLine has the same long signature and misaligned trailing comments on Row and on free_/freeLeft_, so it has to be reflowed too, or the declaration and definition will look different. Other sources show the same drift, with long conditionals and case labels, and probably get the same treatment.

I want the formatter to produce this, not hand edits, so the result stays stable the next time it runs. Because the change is whitespace only, the existing tests should pass unchanged. What matters is that reserve still happens before reserveBytes and the memcpy, because after the bytes are placed nothing may fail.